Searching records by phone number is slower to show its first page than it has to be. Before the first page is read, the model asks the number index a separate counting question to decide whether to use the index or scan in end-time order, and it does this on every such search, even when the index would return a handful of rows at once. I want the first page to come back without that extra round-trip in the usual case. Results and their order must stay exactly as today, whether the number is rare, common, or matches nothing.

Right now TRecordListModel::Search calls ReadSearchHints before reading any page. That function runs LongestCallSql when the criteria have an end, and then, if NumberIndexQuery gives a query, it prepares NumberProbeSql. If the count is at most kSparseMatches, it sets hints.numberQuery. Only then does ReadPage build the statement. So a search with a number text always costs a probe and then the page query, and the probe's answer is kept in hints_ for the later pages.

The probe really only answers one question: are there few enough index rows to take them directly? The page statement can answer that itself. I plan to set numberQuery up front and add a flag to TSearchHints saying the count is still unknown. While that flag is set, BuildRecordSearch prepends a materialized NumberHits CTE. The CTE reads at most kSparseMatches + 1 rowids from the index and keeps them only when the count is within kSparseMatches. If the first page comes back with any rows, the index must have been sparse, so the page is complete and correct. If it comes back empty, there are two possible reasons: no row matches, or the number is common and the CTE gave nothing. Only in that case do I call NumberIsSparse. If that says "not sparse", I reset numberQuery and loop to read the same page again in end-time order. If it says "sparse", the empty page is the real answer, and the existing n < kPageSize path moves on to the undated rows or stops.

Another option would be to keep ReadSearchHints and just cache its result, but that still puts the probe in front of every new search. I keep ReadSearchHints and split its two steps into ReadLongestCall and NumberIsSparse in an anonymous namespace, so that Search and ReadPage share them. The longest-call read stays ahead of the first page as it is now.

Some details need care. I clear the flag before probing, so neither the retry nor any later page uses the counted subquery. If NumberIsSparse cannot ask the database, it returns false, so a failed probe falls back to the end-time scan, which is always correct, just slower. The retry uses continue, so I should check that the loop in ReadPage re-enters with the same page position and does not count the empty pass toward anything.

The test has to show that the counted form changes nothing. For every criteria case the existing test already covers, the first page with the number query and the unknown-count flag set has to equal the first page with no hints at all. That should hold both on the seeded data and after rows change. The common-number case is the one that matters most, because there the counted statement returns nothing by design.